The events test fixture keeps its own copy of the setup that routes object requests through the real action executor with a test-owned action context. The lesson test fixture has that same setup. The two copies can drift apart. Both tests should get this setup from one shared place so it is declared only once.

Today the `Ereignisse` fixture declares its own `TAktionsausfuehrer` and a `TRollenersatz<TAktionsausfuehrung>` that installs it. It also declares a `TAktionskontext` with its replacement, plus reference aliases such as `AktuelleEmail`, `AktuelleBeschreibung`, `AnstehendesScript`, `AktuellesDokument` and `AktuelleMenuenummer`. `Lektionstest` carries the same block, and in addition a `Popuppunkt` alias. The shared helper file pulls that block out of `Lektionstest` into a struct, `TTestaktionen`. `Lektionstest` now inherits from it protectedly. I do the same for `Ereignisse`: it inherits `TTestaktionen` as a protected base and drops its local members. Existing test bodies keep using the same names, and `Ereignisse` gains `Popuppunkt` as well.

I choose inheritance over a member object so that the alias names stay unqualified in the tests. Order matters here. Base subobjects are built before `Fenster` and `Mitschrift` and destroyed after them. So the executor and context replacements now outlive the window and the recorder, where before they were declared after them. I need to check that `TAktionsmitschrift` being installed later still takes precedence in a sensible way over the real executor, and that teardown of the window does not rely on the replacements being gone. The existing event tests should pass unchanged. They pin down that requests still reach the recorder and that the context fields read back correctly.